The public field read/write API in basalon uses all-lowercase run-together names: parseint, parsereal, readintfield, writef, writee, fmti, fieldcols, trimright and so on. These are hard to read, and they clash with the camelCase used elsewhere in the code (intDigits, writeFixed, shownSignificant). I want them renamed to consistent camelCase so callers can read and find them easily, with no change in behaviour.

Today the header declares writei, writeim, writef, writee, writei0, fmti/fmtim/fmtf/fmte/fmti0, fieldcols, parseint and parsereal, and the definitions match. Internal helpers already use camelCase, so the public surface is the odd one out. I'll rename them to writeI, writeIm, writeF, writeE, writeI0, parseInt, parseReal and fieldColumns. The fmt* string helpers become formatI, formatIm, formatF, formatE and formatI0, not a mechanical capitalisation of fmt, because the full word reads better. trimright and readintfield follow the same pattern. I'm not leaving old-name aliases; a clean break keeps one spelling. The detail::writefText and writeeText helpers stay as they are for now, though their comment should name the new writeF and writeE.

All call sites must move too. strtoint and strtoreal call parseint and parsereal, fx0toax calls writef and writee, getinputfilename calls trimright, and the fuzz harness calls several of these. Other callers probably exist across the project and still need a sweep. Since it is a pure rename, the existing tests and the fuzzer's writeE/parseReal round-trip check should pass unchanged. A clean build proves no call site still uses a stale name, though comments such as the one on the detail helpers still need checking by hand.